Preparing a file's text ahead of a search still loads the whole file into memory before matching. On very large files this costs as much memory as the file itself. The look-ahead preparation should search the text while it streams in, and it should still report read errors apart from search errors.

Right now TextScan::prepare calls loader.loadUtf8 for the whole text, records utf8AsWindows1252, and then calls m_regex->evaluateText inside a try that catches QvxError and records out.failed and out.failure. RegexScan can now stream the text in windows. I don't want to call evaluateStreamed directly, because it would throw reading errors and search errors together, and only search errors belong in out.failure. So I split the work in two. First I call stream outside the try, so that load errors propagate as they do today. Then I read utf8AsWindows1252 after streaming, because that flag is only known once the loader has read the text. Last, result goes inside the try.

The weighting lambda has to exist before stream, since a multi-window text reads the weighting text at its first window. The same lambda goes to result, for short texts where evaluateText runs on the whole view. It still sets weightingRead, which keeps the cached-ahead comparison in evaluate correct. The "whole" view is only valid until the loader's next load, so result has to run right away. Tests should check that streamed counts equal whole-text counts across window boundaries.